Help is missing from the Xvfb test that opens each dialog a user might open by mistake in a real FLTK window and leaves it two ways: Esc typed through XTest, and the window manager's close request (WM_DELETE_WINDOW). Help now shows its page in the program's own window, not through an outside opener. That window should also close within seconds, end with Cancel, and leave settings and the working style untouched. It should be tested the same way, on a machine where no opener or browser can be found on PATH.

The test keeps a table, kDialogs, of dialogs it opens and then leaves. Each entry has a title, a file stem and a lambda that runs the dialog. After each way of leaving, it checks that the dialog is gone quickly, that it returned Cancel, and that nothing it could store has changed. It saves a screenshot under <out>. Help is not in the table. The other test now expects Help to show the page in a window titled "Help", with an HtmlView control named kHelpPageView. That window can be left with Esc or the close box, so it belongs in this table too. I add an entry that runs HelpViewer on HelpTopicPath(), and include help_page.h and main_dlg.h for those two names. Which header declares each of them still needs a look.

I want the real program's own window under test, not some handoff to xdg-open or a browser that happens to be installed on the test machine. So in main I point PATH at the output folder with setenv, right after the settings and skin bitmaps are loaded. That needs cstdlib. Any later lookup on PATH then finds nothing, so a stray browser window cannot appear, and if the code ever falls back to an opener, the run cannot succeed by chance. The page itself has to exist where HelpTopicPath() points. Otherwise Help would probably show its "file does not exist" box instead of the viewer, so I need to check what that path resolves to under the test. The file's top comment should also say that Help is covered and name the PATH condition.